The include block at the top of the chooser's second form is out of order. "pages/globals.h" sits among the app headers, and the tsql dialect header comes after the db/read headers. The includes should follow plain alphabetical order so the file matches the project's convention and future additions are easy to place.

Right now the project headers in this form are mostly alphabetical by path, with two exceptions. "pages/globals.h" comes right after "app/errorreport.h", in the middle of the app group. "db/dialect/tsql.h" comes after "db/read/tablelist.h" when it belongs before "db/read/recordset.h". I'm moving each one to its sorted position: the dialect header goes just after "db/connect/connection.h", and globals goes between "pages/editor/form3.h" and "pages/wizard.h". The system includes such as QFont stay as they are.

This only reorders. Nothing is added or dropped, so behaviour can't change, unless some header secretly relied on globals being included early. That's worth checking by making sure the file still compiles cleanly. If it doesn't, the real fix is to make the affected header include what it needs itself, not to keep the odd ordering. No test is needed beyond a successful build.